Binding a property and moving its value in or out costs more than it should. Every bind looks its data type up again, and every plain copy asks for the value's size at run time. I want both paths to do less work without changing what callers see. A property handle should be able to report the internal data type and type code of its record before that record exists, and the report must match what is later made. Every plain value type must still be copied whole, at its full size. Copying a value onto itself must still succeed.

Right now binding goes through `ResolveDataTypeCached`. This is a thread_local table of 16 entries, and each entry is keyed by the `KFbxDataType` and the registry generation from `KDataType::GetRegistryGeneration()`. Every bind calls `PlanRecord`, which scans that table to work out the code, layout and internal data type of the record it will make. `KFbxCopyValue` collapses all plain types into one `memcpy` whose length comes from an out-of-line `KFbxGetValueSize` switch. So a property's Set or Get pays for a function call and a size lookup on every copy.

My plan has three parts. First, store what binding learns about a data type in the data type's own record, by giving `KFbxDataTypeRecord` a shared head. That lets the per-thread cache go: a bigger or smarter cache would still search on every bind. Second, make `KFbxGetValueSize` usable at compile time, so that each plain case in `KFbxCopyValue` copies a fixed size inline. Third, keep string assignment and stream copying in one separate, non-inlined helper, so the plain paths stay small.

Some edge cases need care. The null data type and streams get no note, and the bind path must still leave them without a `KProperty`. A copy onto itself must skip the `memcpy` and still return true. The name-resolved internal data type should only be reported when the note says it came by name. Making the record later, rather than at creation, means the handle has to report the same type and code either way. I still need to check how a stored note keeps up with later changes to the internal registry, now that the generation check is gone.

The tests should pin down the observable contract. In the every-data-type test, I ask the handle what it will bind before `CheckMirroredValue` runs. Then I assert that the `KProperty` exists and that its `GetDataType()` and `GetType()` equal what the handle reported. I also require that at least one property actually deferred its binding. The existing counts stay as they are: 66 bound properties and 72 properties on the object. In `CopyRules`, each plain type gets a buffer filled with distinct bytes up to its size, and the copy must match byte for byte. Copying the buffer onto itself must return true.